The table kind used by the diff (satellites, transponders, programs) is private to the diff module. The planned Compare window (File → Compare With…, Edit → Changes Since Saved) needs one table kind shared with editing, and it must also cover the lists. `irdtool diff` output must not change.

Right now the diff module declares its own `Table` enum inside `sonvik::diff`, with only `kSatellites`, `kTransponders` and `kPrograms`. This file picks it up through `using namespace sonvik::diff`. I am moving the enum to `sonvik` in EditOps.h and adding `kGroups`, so this file needs an explicit `using sonvik::Table`. The switches in `Identity`, `Noun` and `Naming` list every enumerator and have no default. A new value would probably trigger missing-case warnings there, and in `CountOf` and `CompareFields` as well.

For `kGroups` I add an explicit case that just breaks. Each function then falls back to its existing result: the item as it stood before the switch, an empty noun, or an empty name. I prefer this to a `default:` because a default would hide any enumerator added later. The diff compares lists by their entries, not as records, so it probably never reports a `kGroups` record. I will note that next to `CompareFields`.

The base test tables move into the shared testing header so the Compare window tests can reuse them. The existing diff cases should pass unchanged and still pin down that the output is the same.